When I profile the render command, the traced paint is always the frame's very first paint. That mixes in one-time costs, such as warming caches and first allocations, with the steady-state cost. I want a way to paint the frame a chosen number of times first, so the written and traced paint shows what a later paint costs. It should take a count from 0 to 1000 and default to 0.

Right now ParseRenderOptions hands WalkViewOptions a list of value-taking names: --out, --trace and --svg. The take lambda sends each one to its field in RenderOptions, and anything else falls through to svgPath. PaintAndWrite runs TickViewer and then starts the trace right away, so the only paint that is measured is the first one. I'll add a --repaints option backed by a long long repaints field that defaults to 0. It gets parsed through ParseWhole with bounds 0 and 1000, and the lambda returns ParseWhole's result directly, so a bad or out-of-range value makes parsing fail instead of being silently clamped. The name also has to go into the list passed to WalkViewOptions. Without that, it would never reach take, and a value for it might fall through into the svgPath branch.

In PaintAndWrite, each repaint runs UpdateWindow followed by InvalidateRect, so the window is left invalid for the paint that gets traced. With 0, behaviour stays exactly as it is today. The help text needs a new entry for the option. Tests should cover --repaints 0 and 1000 being accepted, 1001, -1 and non-numeric values being rejected, and the flag leaving svgPath unset.